The results window tests are slow and overlapping. Five separate tests each build a real window, show it and fill it with a report, and they check much the same geometry again and again. The edge cases that matter are never pinned, because the label height always comes from the font in use: the point where the window stops growing, a label exactly as tall as the window, and how a half-step scroll range is rounded. I want those boundaries checked as plain numbers, with fewer and leaner window tests that still cover showing, scrolling, copying and resetting a report.

Right now a Window helper builds a ResultsWindow on a TestPlatform, shows it, and looks up Label1 and VScroll1. Five slots use it. windowFitsTheReport checks the width (label plus 655 twips), the height (label plus 400, or 7000 once the label is over 6600), the fixed size, the scroll bar's left edge and height, and its maximum against scrollRange. everyPositionScrollsALongReport steps through every position. aShortReportDoesNotMove checks that a three-match report stays put. clickCopiesTheWholeReport checks the clipboard. aNewReportStartsAtTheTop checks the reset. Every one of them measures a label laid out in a real font. So the rounding of the scroll maximum and the cap at 7000 are only reached for whatever heights the font happens to produce, and the rows with 1, 20 or 400 matches cannot hit 7000, 7050 or 7051 on purpose.

I am splitting this by what each check depends on. The arithmetic becomes a table over twips for a label 500 wide beside a scroll bar 375 wide. It calls resultsLayout for window width, window height and bar left, which should come out as 1155, the capped height and 700. It calls scrollRange for bar height and bar maximum, and labelScrolls for whether the label moves. resultsLayout and labelScrolls probably need to be exposed from the window's header, and ResultsWindow should use them itself, so the table tests the code that actually runs. That still needs a look.

The rows sit on the boundaries. 3000 is an ordinary case. 6600 is the tallest label that still grows the window, to 7000. 7000 is exactly as tall as the window and must not scroll, so its maximum stays 20. Just past that, the row names state the rounding: 10.5 rounds down to even (7050 gives 10), 10.51 rounds up (7051 gives 11), and 11.5 rounds up to even (7150 gives 12). A long 12000 label gives 60. I tie labelScrolls to barMaximum != 20, because 20 is the value that means "does not scroll".

Everything else folds into one window test with two rows: one match, which does not scroll, and 400 matches, which is far taller than the window. It keeps the line count and the geometry checks. The row decides whether the label should scroll, and the test asserts that labelHeight > outerHeight agrees with it. It then walks every position: a long label moves by 100 twips a step, and a short one stays at 0. At the end the label's bottom must stay visible, and for a long report it must also lie inside the window. The click uses the final scroll position, so for the long report it happens fully scrolled. Comparing the clipboard to the CR-separated report already rules out line feeds, so the separate check for them can go. Last, setting a three-match report must bring the value and the label back to 0.

I accept losing a few things. The "a screenful" row, the separate 300-match reset variant, and the assertion that the label had moved before clicking are gone. The table now covers the boundaries far more precisely than the font-dependent rows did. The short case now uses one match instead of three, which leaves comfortable margin below the window height in any reasonable font.

The table must pin the exact numbers on both sides of the cap and of each rounding step. The window test must pin how the real widgets are wired: the fixed size, where the bar sits, stepping by 100 twips, copying and resetting. It should not repeat the arithmetic. This follows the same trimming of overlapping window tests that the neighbouring test files are getting.